Two file-loading error messages are wrong. When fstat fails on an opened path, the "is …" reason is built from an uninitialised stat struct, so it can describe any kind of file. The too-large message probably states a MiB limit one below the real one. Both should report accurate information.

In fileOpenRegular, `st` is declared without a value. If fstat fails, the short-circuit still falls into the FILE_NOT_REGULAR branch and calls kindOf(st.st_mode) on whatever is on the stack. I zero-initialise `st` so a failed fstat gives a mode of zero and kindOf reports the same value every time. Giving the fstat failure its own problem code would be a larger change to the callers' contract, and I don't want that here. A test should make fstat fail, or check that the message is the same on every run.

In fileLoad the limit is printed as cap >> 20. The check is len > cap, which suggests the caps are probably one byte short of a whole number of MiB. That makes the shift round down to one less than the real limit. Using (cap + 1) >> 20 fixes that case and leaves exact MiB multiples unchanged. I still need to confirm how FILE_MAX_INI and FILE_MAX_DISK are defined. A test should load a file of cap + 1 bytes for both the INI and data paths and check the MiB figure in the message.